The search list for an income item does not handle amounts that are not plain 32-bit integers. A fractional amount should be shown cut to its whole part. Text stored where an amount belongs, or an amount beyond 32 bits, should fail the whole read. In that case the user gets the usual "DB接続失敗" notice, and the list already on screen stays as it was, never half-filled.

The search view fills its amount column from N_money. The ledger can hold values the column was never meant to hold: 12.75 or -3.5 written by another tool, a word like 'abc', or 2147483648, which is one past the 32-bit maximum. I want the rule pinned down. A fraction truncates toward zero, so 12.75 shows as 12 and -3.5 as -3. Text or an out-of-range value aborts the read with the normal connection-failure dialog. This probably ties in with the cursor's new bulk readTexts path, which a test elsewhere checks against row-by-row reading. If the list is filled while rows stream in, a bad value partway through could leave a partial grid. So the new rows must be built aside and swapped in only once the whole read succeeds.

The test covers both sides. For "端数" it expects no dialog and the column "-3", "12", newest first. Then it loads "給与" so there is a good list on screen. For "壊れ", where a valid 5 is dated a day before the 'abc' row, and for "上限超え", it expects exactly one "DB接続失敗" and the column still "300". The "壊れ" case shows that the valid 5 of a failed read does not reach the list.